When the session manager is destroyed during the start-up sync delay, the pending start-up sync coroutine is still waiting on its own timer and stays behind. The delay should belong to the controller, so that destroying it during the wait cancels the start-up sync cleanly and leaves nothing pending.

At the moment activateSync increments m_activation, connects the auth listener and calls runStartupSync right away. The coroutine builds a local QTimer, starts it with m_startupSyncDelay and co_awaits it. Afterwards it checks a QPointer to itself, the activation counter and m_authListener. The wait lives inside the task's frame. If the SessionManager is destroyed during the wait, the suspended task still exists, waiting on a timer nothing else owns, and the QPointer check only helps once it wakes. My plan is to start the delay with QTimer::singleShot, using this as the context object, Qt::PreciseTimer, and a lambda that captures the activation. Qt then drops the pending call when the controller is destroyed, so no task is ever created for a controller that is already gone.

Once the delay is gone the self check in front of the first test makes no sense, because nothing suspends before it. The QPointer self still appears to be used later, around awaits that come after, and that needs checking. The stale-activation check and the m_authListener check stay, because deactivating and then activating again during the delay still has to skip the older run. The header comment should no longer say the function waits. Tests should cover three cases: destroying the manager during the delay means no sync runs, a reactivation during the delay leaves only one start-up sync, and a normal activation syncs after the delay.